The recoding window opens at its designed size and keeps every control at a fixed place. When it is enlarged, the sheet and the SQL text do not grow, and the new space stays empty. When it is shrunk, the controls overlap. With some fonts the sheet's columns, or their titles in the header row, are cut off as soon as the window opens. It should open wide enough to show every column whole. It should never get smaller than designed, and the sheet and SQL text should take up any extra space. Esc should also stop a save that is running.

Today the constructor sizes the window once, from AnchoClienteTwips and AltoClienteTwips divided by TwipsPorPixel. Each control gets a fixed geometry through aPixeles. No minimum size is set and there is no resizeEvent, so resizing moves nothing. The column widths come straight from the sheet's ColWidth in twips, and the sheet itself picks those widths according to the font through HojaQt::AnchoSegunFuente. The grid's width, though, is fixed in twips. So in a wider font the columns add up to more than the grid can show, and some titles are cut.

For the layout I want a resizeEvent that starts again from the designed rectangles each time and adds the growth: dx is how much wider than designed the window is, and dy is how much taller, both clamped at zero. The grid gets dx and two thirds of dy. The SQL text moves down by the grid's share and takes the rest of dy, so integer rounding never loses a pixel. CmdBuscar moves down without stretching. LblMuestra moves down and widens. ChkGeneraSentencia moves down by the full dy. The top kit and Label1 only widen. I also set the designed size as the minimum size, because below it the fixed rectangles would overlap. The clamp in resizeEvent then only guards against sizes Qt reports before that minimum applies. I prefer recomputing from the design over applying deltas to the current geometry, because deltas would build up drift over many resizes.

The opening width is the harder part. I could read the needed width off the real grid with sizeHintForIndex, but when the constructor runs the grid may not be filled or laid out yet. Instead I build a sample HojaRecodificacion with the same validator and font-based width rule, and call InicializaGrid2. For each column I take the larger of the column's ColWidth in pixels and its title's width as the style measures a CT_ItemViewItem, plus one for the grid line. Then I add both frame edges and a vertical scroll bar's extent, because with many rows that bar takes room from the columns. If the grid falls short of that total, the window widens by the difference. The extra width then flows to the grid through resizeEvent.

This only pays off if the columns actually use the wider grid, so the sheet's Qt side has to change too. It should hand spare viewport width first to titles that would be cut, and give the rest to the description column. It should keep the sheet's widths, and let the grid scroll, when there is no spare room. On a resize of the viewport it should redo this and move an open editor back over its cell. The method also needs declaring in the header.

For Esc: during a save the key currently goes through the usual path to CodigoTeclaVb and the sheet's key handling. I want eventFilter to check first whether proceso_ exists and Corriendo() is true. If so, Esc calls PedirCancelacion and the event is consumed, so the save stops before its next pair. Outside a save, Esc keeps its old path.

The existing writing test has to resize the window back to the designed size before showing it. At that size the grid has no spare room and the columns come out exactly as the sheet sets them, which is what the test expects. Further tests should check several things. Enlarging the window grows the grid by dx and by two thirds of dy, and gives the rest to TxtSQL. The window cannot go below the designed size. In a wide font it opens wide enough that no title is cut. Esc during a running save requests cancellation.